Several of our Windows drawing routines create device contexts, bitmaps and fonts, select objects into DCs, and then undo all of that by hand at the end. This includes copying the current view to the clipboard, owner-drawn menu items and the about box text and link. The cleanup is easy to get wrong: a missed restore or delete leaks GDI objects or leaves a DC holding a bitmap it should not. I want each of these resources released and each selection undone automatically when the code that uses it finishes, on every path.

In `CopyViewToClipboard` I create a memory DC with `CreateCompatibleDC` and a DIB section on it. If both the section and its bits exist, I select the section, halftone-stretch the visible part of `app.current` into it, flush with `GdiFlush`, copy the rows into `shown.pixels`, restore the old selection and put `shown` on the clipboard. Afterwards I delete the section if there is one, delete the DC, and release the pixels. Every one of those releases is a separate call that has to stay in step with the code above it. The menu drawing and about box code follow the same pattern with fonts, screen DCs and `BeginPaint`/`EndPaint`.

I'll add a shared header of small scope guards and use it in all three places: a memory DC, a window DC, paint, a generic GDI object, a font, and a selection that restores the previous object. Sharing it is better than writing a one-off fix in each function. Order matters for the DIB section. A bitmap should not be deleted while it is still selected into a DC. So I declare the DC first and the section second, which means the section is destroyed before the DC. I also keep the selection guard in its own inner block so it restores the old object right after `GdiFlush`. The `memcpy` then reads `bits` from a section that is no longer selected but still alive. `ReleasePixels(&shown)` stays a manual call because `shown` is not a GDI object.

A unit test can't easily reach the clipboard. What matters is that repeated copies, menu opens and about box paints leave the process's GDI object count flat. The clipboard image should also come out the same as before, including when the section cannot be created.